The WebSocket support in the HTTP server falls short for a session event stream. Routes cannot tell a bad upgrade request apart in detail: a route that accepts an upgrade on a connection that cannot switch protocols, such as an HTTP/1.0 request, gets a generic 400. A route cannot check that an idle client is still there. And when a route's handler returns without a close frame and without reading what the client sent, the connection is reset, so the client can lose frames it has not read yet. Bad requests should get specific refusals, with the status and message a client expects. Liveness should be checkable, and handlers that end should always close the connection gracefully.

Today `run_connection` checks `websocket::is_upgrade` when a route answers with an upgrade. If the check passes, it hands the stream to `run_websocket`. If it fails, it replaces the answer with a 400 saying "expected a WebSocket upgrade request". `run_websocket` builds the `WebSocket`, lets the route's `upgrade->run(socket)` run, and then just returns. The stream is destroyed, and whatever state the route left the socket in is what the client sees.

That last part is the real bug. A session stream route sends events and may stop, for example after `session_completed`, a failed send, or a finished session. It does not send a close frame and does not drain the client's input. Closing a TCP socket with unread bytes in its receive buffer sends a reset, and a reset can throw away data the client has not consumed yet. So the final events can vanish. The HTTP path already has `close_connection(stream, true, limits)` for this case, the graceful close it uses for ordinary answers. The simplest fix is to reuse it. After `upgrade->run` returns, if `ws.next_layer().socket().is_open()`, I close through the same helper. That means `run_websocket` needs the `ServerLimits`, so its declaration, its definition and its call site each gain a `limits` parameter. I prefer this over making every route remember to call `close()`. `WebSocket::close()` waits for the peer's answer, and routes should not each have to get that right. I also prefer it over a blocking drain loop inside the WebSocket layer.

The fallback answer in `run_connection` changes too. When the route accepted the headers but `is_upgrade` still fails, the request was well formed and the connection just cannot switch protocols. A 426 fits that better than a 400. I use the message "WebSocket request couldn't be upgraded since no upgrade state was present" and add a comment naming HTTP/1.0 as the example.

The header-level refusals belong with the route, before it decides to upgrade, so I add `websocket_upgrade_refusal(const HttpRequest&)`. It checks in a fixed order. A method other than GET gets 405 "Request method must be `GET`". Then the connection header must contain "upgrade", compared case-insensitively through `platform::to_lower_ascii` and a substring search, since the header can be a list like "keep-alive, Upgrade". The upgrade header must equal "websocket" ignoring case (`beast::iequals`), `sec-websocket-version` must be exactly "13", and `sec-websocket-key` must be present. Each of these header failures gets its own 400 with the message documented in the header. A passing request returns nullopt. The order matters: a request with several problems reports the first one, and the header comment promises that order.

For liveness, `WebSocket::ping()` sends an empty ping and returns whether it succeeded. The stream route can then notice a dead client during quiet periods. Its comment says false once the connection is closed or broken.

Tests should pin down the following. Each refusal comes back with its exact status and text, and a request with several faults gets the earlier one in the order. A request that passes gets nothing. A route-accepted upgrade over HTTP/1.0 gets 426. Ping returns true on a live socket and false after the peer has gone. Most important, a handler that sends a few frames and returns without closing, while the client has sent data of its own, still delivers every frame to the client, with no reset.